Two trace-cutting steps each carry their own copy of the same code for splitting an open intersection trace after a given node: one cuts branches where they cross a closed surface's seam, the other cuts at an inner pole. The copies keep node counts, links, the list's tail and count, and the trace's turn marker in step, and they can drift apart whenever one is fixed and the other is missed. I want a single shared split, used by both, with tracing results exactly as today and the same out-of-memory handling.

Today CutAtSeamCrossings and CutAtInnerPole each split a trace in the same way. They allocate a new trace with MallocIntersectionTrace and give it the nodes after the cut node as its head, with the old tail as its tail, marked open. They walk those nodes to count them, clearing t->turn if the turn node is among them. Then they unlink the two halves, shorten t to end at the cut node and subtract the moved count, and splice the new trace into the list right after t, fixing list->tail when t was last and bumping list->count. The only differences are names: a and b in the seam code, n and a local b (set to n->next) plus an m loop variable in the pole code.

That is around twenty lines of pointer and count bookkeeping written out twice. Getting any of it wrong leaves the list inconsistent, for example a stale turn pointer into the other trace or a nodeCount that no longer matches the chain. The natural fix is a small file-local function that takes the list, the trace and the node to split after, and returns the new trace. Placing the new trace directly after t matters: both callers walk the list forward and should reach the rest in the same walk, so I'll say that in the function's comment. I'm keeping the callers' own work outside the function: setting t->open, appending the seam end nodes or inserting the pole node, and resetting directionStart. Those steps differ between the two and don't belong in a generic split.

The failure contract stays the same. Allocation is the first step, so on no memory the function returns null before touching t, and both callers keep returning -2 as they do now. In the seam path t->open is already set to 1 before the split, as it is today, so the helper changes nothing there.

One precondition has to be stated: the split node must not be the tail, because the helper takes b as a->next and writes b->prev. The pole code already uses n->next. In the seam code, b is presumably a->next at that point, since it is used as rest's head. I still need to check that the caller's a and b really are adjacent there, because the helper now derives b from a itself. The helper also doesn't update t->open. That stays the caller's job.

Nothing else should change. The Pa/Pb and pole-node insertions still run on t and rest exactly as before, and the directionStart assignments still follow.

For tests, the tracing results must be identical, so the existing plane-across-cylinder and pole tests are the real check. The plane-and-cylinder setup is being pulled into a reusable fixture so other tolerances can be driven through the same geometry, and that is where a seam crossing gets cut. Beyond that, a test should pin down the split itself. The node counts of both halves should add up to the original, list->count should rise by one, and list->tail should move when the split trace was last. A turn node that moved into the second half should no longer be referenced by the first trace, and both halves should be open with consistent head, tail and link pointers.